Name lookups in the string lists (IndexOfName, Values, SetValues) and the sort comparison treat a GBK double-byte character's second byte as an ASCII letter when it falls in the letter range. So two different Chinese names can compare equal, and the wrong "Name=" line gets read or overwritten. Only single-byte ASCII letters should ignore case. The header should also describe the real behaviour of lookup, LowerCase and LoadFromFile.

Today CompareTextAnsi walks both strings byte by byte and folds any byte from 'A' to 'Z' in each. GBK trail bytes run from 0x40 upward, so a trail byte in 0x41–0x5A is folded as if it were a letter. Two characters that share a lead byte and whose trail bytes differ only by 32 therefore compare equal. I will track whether the current byte is a trail byte: a byte from 0x81 to 0xFE starts a pair, and the byte after it compares raw. While the texts agree, both sides are at the same position in the same characters, so one flag serves both, and the first difference returns at once. AsciiLower stays as it is. The class library's LowerCase really does fold trail bytes, so I only reword its comment to say that plainly rather than make it match the comparison.

The header comments have to follow. IndexOfName should say it matches by CompareTextAnsi. The LoadFromFile comment says it raises only when the file exists but cannot be read. I want it to say a missing file raises too, and I should confirm in LoadFromFile that this is what happens. Tests should cover three things: two names differing only in a trail byte's case are not equal, ASCII names still match case-blind, and a string ending on a lone lead byte compares without reading past its end.